When the settings file has a key whose value is only blanks or tabs (for example "Channel=\t"), saving writes the new value without clearing those blanks. The line should end up as plain key=value, with the line ending kept as it was.

ParseLine records the span of a value so that a later save can overwrite exactly that span. It trims the text after the equals sign and takes value_begin from raw.data() relative to line.data(), with value_end at value_begin plus raw.size(). When the value is only blanks, raw is empty, so the span is zero-width. Its position depends on where Trim leaves an empty view. A new value is then inserted beside the blanks instead of replacing them. For a non-blank value, keeping the surrounding spacing untouched is right. For a blank-only value there is no spacing worth keeping.

So I am adding a branch just for an empty raw. The span starts right after the equals sign, computed from text.data() plus equals plus one, and runs to line.size(). Non-empty values keep the current span. I still need to confirm that line never includes a trailing '\r' or comment that would be swallowed. The test should cover spaces with a CRLF ending, a tab, and an empty value, and check that the CRLF survives.